The zero-padded number placeholder in path and URL templates, such as {n:06}, never works: every template that uses it is refused as an unknown placeholder. Padded widths from 1 to 10 should be accepted and expand correctly. Widths outside that range should be refused with a clear reason.

The padded-width branch in CNumberTemplate::Parse compares name.substr(0, 4) with "n:0". A four-character slice can never equal a three-character literal, so the branch never matches. Every {n:0W} then falls through to the unknown-placeholder refusal. The digit scan starting at offset 4 and the length cap of 6 carry the same off-by-one. I want to anchor everything on the three-character prefix. I check the prefix with substr(0, 3), scan for digits from index 3, and take the width from substr(3). That slice leaves out the padding zero, so stoi sees only the width digits. A length of 4 to 5 means one or two digits after the prefix, so a bare "n:0" never reaches stoi with an empty string.

The existing 1-to-10 check still guards the value. With it, {n:00} and {n:011} get the width message, and {n:6}, with no zero, stays unknown. Tests should pin down {n:06} padding 1234 to 001234, {n:01} acting as a least width, {n:010} fitting the ten-digit maximum, and the exact refusal texts.